The UTF-8 check on loaded text is being made faster, yet no test covers a multi-byte sequence cut short by the end of a string value or a member name. Such input must still be refused with the usual error, naming the right member.

Today IsUtf8Text walks a std::string by index. After reading a lead byte it refuses the text when fewer bytes remain than the sequence needs (text.size() - i < length). I am rewriting it over a pointer range, with an ASCII fast path, so that bound check has to be carried over exactly. The refused table already covers an escaped lone surrogate, raw surrogate bytes and a name past U+10FFFF. None of those has a sequence that runs off the end, so a rewrite that drops the check could still pass. A loop that reads beyond the range is exactly the kind of bug that can go unnoticed.

I am adding two cases. The first is a value "ab" followed by a three-byte lead and one continuation. The second is a nested member name inside firmware_config ending in three bytes of a four-byte sequence. Both must fail with that member's "holds text that is not UTF-8" message and leave the config untouched. The nested case also pins that the error names the enclosing top-level member rather than the inner name.